Downloads cannot use https:// addresses. Users want to add https links and have them fetched like http ones. Today's requests carry no User-Agent, which many servers refuse. They also omit a non-default port from "Host", and servers build redirects from that header.

Today HttpRequestTarget carries the host, path, credentials, referer and the proxy flag. Its comment says the port only matters for connecting. That is no longer true. Servers build redirects from "Host", so a port other than the scheme's default has to appear there. The default itself depends on the scheme: 443 for https, 80 for http. So the target needs both the scheme and the port. I am adding a `https` flag and a `port`, and 0 or the default leaves "Host" bare. I keep these as plain fields filled from the download's record rather than reparsing the URL in the request builder. The https flag also lets the referer line skip an https page's address when the request goes to a plain http server, as browsers do.

The User-Agent string lives here as one constant that the request builder uses. requestTarget has to pass the new fields. Tests must expect the User-Agent line after Host in every request. They should also check the port rule at the default, at a non-default value and at 0.